The whole-game benchmarks for the two forms report only wall-clock time: the game's total plus the median and slowest tick. Wall-clock time is noisy, so it cannot show small changes in the tick handler's cost. These benchmarks should also report a tick's mean instruction count, like the other benchmarks that count instructions. Their fixed 20 iterations should also follow the suite's shared way of choosing iteration counts, so a run can be shortened, for example under an instruction-counting tool.

In wholeGame each of the 180 ticks invokes Timer1_Timer through QMetaObject::invokeMethod and, when repaint is set, calls paintChanges. It times that with Clock::now() and pushes the seconds into ticks for the median and slowest counters. Nothing measures the work itself, so a small regression gets lost in timing noise. I plan to wrap the invoke and the optional repaint in bench::counted, which the project probably uses elsewhere to gather instruction counts, so that only the tick's own work is counted. The clock start and the push into ticks stay outside the counted region, so the bookkeeping is not counted. I am not counting the whole game loop as one block because I want a per-tick mean. That mean presumably comes from how bench::counted accumulates and averages over calls, and I still need to check that it divides by the number of counted calls and not by the benchmark iterations. The comment above wholeGame should say that the instruction count is a tick's mean.

The registrations for yakumonFormGame and tuuwanFormGame hard-code Iterations(20). I will pass that through bench::iterations(20) so these two benchmarks follow whatever override the rest of the suite uses. A check should confirm that the repaint=0 and repaint=1 runs both report the count, and that the count includes painting only when repaint is 1.